The correction tests build their master data and message rows through test builders that take long runs of positional arguments. Every call repeats the same order number, dates, line ranges and counters, and it is hard to tell which argument means what. Two builder headers also declare functions with the same names, so one test file has to redeclare the workplace builder by hand to use both. I want one shared set of builders for the correction tests where each call states only what differs from a standard row, and no name clash, so the tests read clearly and can change safely.

Right now this test file includes the correction builders header and also needs the workplace builder from the master-table builders. That header's other builders share names with the correction ones, so the file cannot include both and instead forward-declares Test_AplSql(apl, apg) at file scope. The setup calls spell out every argument: Test_CfgSql(1, "F0", "F9"), Test_ApkSql("A1000"), Test_AppSql("A1000", "0010", 3, "00020"), Test_PrvSql("P1", "AW-P1") and so on. The Mel helper builds a row with Test_Mel(bnr, lfn, "20261201", uhr) and then assigns MelMsk, ObjTyp, MelFcd, KeyPnr and KeyApp one field at a time. The other correction test files repeat the same pattern, and they likewise assign the clerk fields (MelKsb, MelKfc, MelKdt) after the call.

The root problem is that positional builders with trailing defaults cannot skip a middle argument. Test_NzpSql(k, "20260101", "20271231", 0, 1) has to restate both dates and the 0 just to set the last flag. Test_ApkSql("B1", 3, 1, 0, 1) makes the reader count places to see which value is the operation count. The name clash is a second problem with the same cause: two headers each carry a partial set of builders.

I plan to move the builders behind a single support header, include it where BuildersKorr.h and BuildersStamm.h are included now, and drop the hand-written declaration. Each builder will take one struct of options with defaults, filled through designated initializers. Then Test_AppSql({.sts = 3}) says exactly what differs, and Test_Mel can accept msk, obj, pnr, app, fcd and the clerk fields directly, so the field-by-field assignments go away. I also considered renaming the clashing functions, or adding more overloads. Renaming fixes only the clash, and overloads multiply without making any call clearer. The option structs fix both problems and match what the tests actually want to say.

The risky part is the defaults. They must reproduce the rows the tests build today, or fixtures change without anyone noticing. From the calls, the defaults are probably order "A1000", operation "0010", status 1, successor "00020", line keys "F0" to "F9" at range 1, person "P1" with a workplace-name value derived as "AW-" plus the person, workplace "APL01" in group "GRP1", message date "20261201" with lfn 0, and marker validity 20260101 to 20271231. For the 0020 operation, the old call passed status 1 explicitly, and the new call relies on the default, so that default must be 1. In the package-head test the old call's trailing 0 and 1 on the order must also be the defaults. Designated initializers have to follow the order in which the fields are declared, so I need to check that bnr, lfn, uhr, obj, msk, pnr, app, fcd, ksb, kfc, kdt are declared in that sequence. The eight-space default for pnr in Mel stays, and so does the check that sets MelAwn only when a person is given.

The other correction test files need the same treatment: the status, new-message and scenario tests. The new header presumably also holds the KorrTest fixture they derive from, which needs a look. The master-data builders for calendar, shift model and marker parameters have to take option structs too, because the scenario file calls them.

There is no behaviour change to test. The check is that every existing correction test passes unchanged against each database parameter. That run should pay most attention to the tests that depend on exact counts and states: the status change that finishes the order, the package head, and the marker tests. A wrong default would show up there first.